The output rate and block size are defined separately in several places: the offline capture music keeps its own 44100 Hz and 884-frame copies, and the offline test render and the file renderer hard-code the rate as well. The offline capture also keeps its own order/row struct instead of the song position the renderer returns. Everything should use one shared definition of the output rate, block frames and song position, so offline capture stays in step with live playback.

Today OfflineMusic carries static RATE = 44100 and BLOCK_FRAMES = 884, described as one output block as the live ring uses. It builds its BlockRenderer at RATE. In advanceTo it works out the heard block as floor(seconds * RATE / BLOCK_FRAMES) and renders blocks until it reaches that one, copying each returned SongPosition into a private Position struct. In stop it cuts the sound at floor(now * RATE). Nothing enforces that these numbers match what WaveOutput's block layout gives at the live rate. If the rate or layout changes, capture timing drifts silently from what the live player reports.

I'll remove the class constants and use the shared OUTPUT_RATE and OUTPUT_BLOCK_FRAMES in load, advanceTo and stop. I'll replace Position with SongPosition, so blockPositions just stores what renderBlock returns and heard is a SongPosition. The header comment gets the new formula. The include probably moves to music/music_source.h. The offline test helper and the file renderer should take the same constants, though the file renderer's own 4096-frame write block stays. The rest of this header rework still needs a look: BlockSource moving next to BlockRenderer, restart becoming reset, and renderBlock taking a pointer and frame count. A test should pin that the positions from offlineRender, and the sound length up to a stop, match live block boundaries at OUTPUT_BLOCK_FRAMES.